The strip draw-unit tests carry private copies of helpers that other draw-unit tests need as well. These are the six centred identity texture transforms, the unpacking of a vertex's (u, v) texture word, and the steps that build a unit from part data and keep it. Trail tests are about to need the same pieces. Each duplicate can drift from the others, and every new ribbon test would add one more copy. I want these strip tests to use the shared test-support versions so that strips and trails build and check their units the same way.

The strip unit test file defines its own `kCentred` array, six identity texture transforms with 0.5 on the translations, as Update hands them over. Its `Word` helper pulls the low and high 16 bits out of `record->textureWords[k]` as signed halves. `Make` calls `Fx::CreateDrawUnit` with a local `stop` flag, casts the result to `StripDrawUnitBase*` and passes it to `Keep`. Trails build their frame geometry in the same way: texture words, widths and colours. So a trail test would have to copy all three helpers. The pixel test for strips is moving its colour helper out to shared support too.

I'm taking the shared pieces instead. `kCentred` and a `TextureWord` helper come from the ribbon-build support header. The fixture gets a templated `BuildFromData<T>` that does the create, cast and keep. It returns null when the data builds nothing, because `Keep` already passes a null through. I'm keeping `Word` as a thin wrapper that forwards to `testsupport::TextureWord` with the record's word array, so the many call sites stay as they are. I could instead have pulled the array into a test base class, but a header constant plus a free function suits both the strip and trail files without forcing one fixture shape on them.

The meaning has to stay the same. The shared `kCentred` must hold exactly the same 48 values. `TextureWord` must sign-extend both halves the way the cast to `int16_t` did. I still need to check that the support header declares these in `testsupport` and that the include is added. Nothing about strip behaviour changes, so the existing strip tests pinning words, widths and submits are the check. They should pass unchanged, and any difference would point at the shared helpers.